The slideshow page's selection struct has a member called just `slots`, and nothing in the name says these are positions in the favorites list. The struct also carries source bits, so the bare name reads ambiguously at call sites and in tests. Rename it so its meaning is plain, with no change in behaviour.

SlideshowSelection holds a vector of ints named `slots`, commented as "favorites in the slideshow", next to `sourceBits`. SaveSlideshowSelection writes one byte per favorite. It marks a slot only when it lies within favoriteCount, and when both fields are empty it selects every favorite with the current-settings source bit. RestoreSlideshowSelection rebuilds the list from the stored bytes. If nothing comes back and sourceBits is zero, it falls back to every favorite plus all the source bits. Outside the struct's own comment, "slots" gives no hint that these index favorites, so I want the member named `favoriteSlots`.

This is a pure rename. I'm changing the member rather than adding an accessor because no behaviour moves. Every use must change with it: the save and restore functions, the roundtrip test, and probably the host code that fills the selection from the slideshow page, which I still need to check. The test should keep pinning down the same things. Out-of-range slot 9 is dropped on save, the stored source bits round-trip, and an all-zero stored array with zero bits restores to every favorite.